Typing a date into a date box breaks in several everyday situations. Characters from a dead key, Compose or an input method bypass the box's typing and land raw in the text. Keys that type nothing, such as a language switch or Scroll Lock, end the run. A lone Alt never reaches the menu bar during a run, even once a whole date is typed. In the open calendar, digits feed the calendar's own date editor, which runs them together and clamps them. All typing, wherever it happens, should behave as ordinary typing in the box.

Today keyPressEvent treats a key as part of a run only when its text is one printable character. A dead key or a Compose sequence never arrives as such a key. The result comes as an input method event, and the line edit inserts it into its own text, uncorrected. Any other key, including one that types nothing and neither edits nor moves, falls through to EndTyping. So switching the keyboard language or pressing Scroll Lock mid-run ends the run. In event, every modifier key's ShortcutOverride is swallowed while a run is active, and that includes Alt. Alt is kept from the menu bar even when the digits already make a complete date, where leaving would be harmless.

I'll first pull the "begin the run if needed, type, show" sequence out of keyPressEvent into TypeKeys, which takes a string and types each character. A key press and an input method commit then share one path. TypeCommitted handles an InputMethod event in event. If the box types runs, is not read-only and does not show "no date", it types the commit string, shows nothing of the preedit, and accepts the event. Otherwise it returns false, so the edit handles it as before. Hiding the preedit matters, because a half-composed character must neither replace a part nor make a date. An empty commit, such as a cancelled Compose, is accepted and types nothing.

The key classification moves into a shared header. IsModifierKey leaves this file, along with what I'll call TypesText and TypesNothing, so the calendar handling can use the same rules. In keyPressEvent, TypesText replaces the inline printable test. A key for which TypesNothing holds during an active run is ignored without ending the run, so the window can still act on it. For Alt, the ShortcutOverride stays swallowed unless the key is Alt and RunIsDate holds. RunIsDate means the run is active, whole, and its date is one the box Holds. Then Alt reaches the menu bar, and leaving ends the run as any other focus loss does. I prefer this to letting Alt through always, because a partial run would then be cut off by a stray Alt.

For the calendar, I could filter keys on the popup window, but the days view holds the keyboard while it is open. So I watch m_calendarDays and let TakeCalendarKey decide what the calendar must not see. I also turn off setDateEditEnabled, since the calendar's own typed-date editor competes with the box's typing. Keys that type text, and Backspace mid-run, go to keyPressEvent. Return and Enter end the run, and Escape takes it back. Either way the calendar closes with no day picked. Any other key ends the run and lets the calendar move on from the new date.

The Hide handler needs care. A run typed in the calendar must end as leaving the box ends it, so EndTyping runs first. If that leaves a non-date on show, that text is the one to restore, not the text the calendar opened over. That's why TakeCalendarKey resets m_nonDateUnderCalendar whenever it types.

Tests should pin down several cases. A dead-key commit and a multi-character commit each type through the run, and a preedit changes nothing. Scroll Lock and a language key mid-run keep the run going. A lone Alt is swallowed mid-run but reaches the menu bar once the date is whole. Digits typed in the open calendar show in the box. Escape there takes back the run and closes the calendar. Closing the calendar over a typed non-date keeps that text marked.